When saving the settings fails because a write goes past the largest file the file system, or a file size limit, allows, the message says "the disk is full". That is misleading: the disk may have plenty of room. This failure should get its own wording, "the file is too large for the file system". The settings-save failure tests should expect that wording for the size-limit case and keep expecting the disk-full wording for a genuinely full mount.

Today settingsSaveProblemFor folds ENOSPC, EDQUOT and EFBIG all into SettingsSaveProblem::DiskFull. The tests follow the same folding. The DiskFull fault in the test fixture either mounts a small 16k file system and fills it, or, when mounting is not possible, lowers RLIMIT_FSIZE so the write fails with EFBIG. In both cases fill() sets expected to DiskFull before branching. Now that EFBIG gets its own problem, TooLargeForFileSystem, mapped through the shared file-problem wording, the expectation has to depend on the branch taken. I set DiskFull only inside the successful mount branch, and TooLargeForFileSystem in the rlimit fallback, next to the SIGXFSZ handling.

I keep the single DiskFull fault rather than adding a new fault. The two paths are one scenario, "there is no room", and they differ only in how the environment lets the test reach it. The enum comment should say the fallback fails as a file too large, and the comment about EFBIG versus ENOSPC should contrast the two instead of equating them. The case table in the failure test then lists both problems and their messages for this fault, and the panel test gains the new message.